The optimizer's image pane window does more than show things. It repeats the model's own operations: load, clear, optimize, save, resize and the tab switches. It also forwards palette changes, encodings and Apply requests to an outer listener. The wait cursor appears only when an optimization is started through the window, so opening, resizing and saving a picture show no cursor at all. The window should only show the tab, the image and the wait cursor for every long step. Its tests should drive it the way the workspace does: open a file, press Apply, resize, close.

Today the GUI test builds a bare `ImagePane` model and registers `CImagePaneWnd` as its sink. It then calls the window's own forwarding methods: `m_pane->Load`, `Clear`, `OptimizeImage` with raw format, quality, colour and trueColor arguments, `ResampleWorking` and `IsModified`. The window wraps only `OptimizeImage` in a `wxBusyCursor`. It passes `PaletteChanged`, `Encoded` and `ApplySettings` to the outer sink. For that reason the resize test has to install an `onApply` lambda on the recording sink, so that a resize produces a new optimized image.

Two things are wrong with this. First, the wait cursor is tied to one wrapper method, not to the work itself. Loading, resampling and saving are long steps too, and none of them shows it. A resize runs an optimization nested inside it, so a scope held by one caller cannot describe that properly. Second, the window carries a second copy of the model's interface, plus routing for palette, encoding and Apply reports. That routing belongs to whoever owns the model together with the settings and colour panes. I'd rather have the model report busy and idle through its sink. The window implements that report with `BeginBusyCursor`/`EndBusyCursor`, keeps only `SelectTab`, `ShowImage` and `MarkModified`, and drops the wrappers. The document that owns the model passes the model's reports on to it.

The test then has to stand where the workspace stands. It constructs the window over `m_document.Image()` and installs the window with `SetViewSink`. Two helpers follow the workspace's own steps. `Open` calls `LoadImage` and, on success, `ShowLoadedImage(false)`, so no first apply happens. `Apply` selects an index in the format list and runs the settings' `Apply`. The targets become format-list indices: GIF 0, JPEG 1 (`kJpeg`), JPEG2000 2, PNG-8 3 and PNG-24 4. The trueColor flag goes away, because PNG-24 is its own entry in the list. The colour count is typed into the settings as "16". The low JPEG quality becomes `SetQualityText("10")`.

The expectations move with the routing. The palette is no longer checked through the outer sink's `setColorsCalls` and `colorCount`. It is checked through the document's `Colors().Count()` and `SaveEnabled()`. The encoded format is checked through `settings().GetFormatType()`. The outer sink should still see exactly one modified mark per Apply that marks, and no tab reports. The test must also keep confirming that the program's own switch to "Optimiert" raises no notebook event.

There are a few edge cases. The resize test no longer needs a hook. The document's settings Apply runs by itself, so after selecting GIF the resample should leave a 24-pixel-wide optimized image on "Optimiert", painted and filling the page, with one modified mark. That breaks `ViewPaints`, which samples fixed points at `kWidth`/`kHeight`. Those points would fall outside a 24×16 result, so the sample points must come from the image's own width and height. In the bad-input loop, an Apply after a failed open should encode nothing: `OptimizedSize` stays 0 and the view stays empty. Clearing with and without keeping the tab goes through the document's `ClearImage`.

Other tests that asked the window for `IsModified` need to ask the model instead, for example the colour-table GUI test. The busy reporting itself is better pinned in the model test than here. That test should check that each long step, including a failed open, a failed save, an optimize with nothing loaded and a resize with its nested optimization, begins the expected number of busy steps. It should also check that the depth returns to zero and that nothing is reported while the sink is idle.